When a folder renumbering, merge or deletion stops part way, it leaves the income and expense records half changed. The user then has to repeat the action to finish it. Instead, a failed operation should put back everything it changed and report that, so the data is never left in a mixed state. A completed operation should also be undoable as a whole.

Today the folder cascades change the INC5 and EXP5 records first and the folder record last. A failure part way ends the program through FatalError, and the report tells the user that doing the same again finishes the job. That keeps the data recoverable, but only by repeating the action by hand, and it gives no way to undo a whole operation. The account cascades share this design and are moving to operations of the journal in data/Journal.h. I'm making the folder side match, so each renumbering, merge or deletion is one journal operation. A failure is rolled back and reported rather than left for a rerun. The header comment has to say this now.

DeleteFolderRefs returns void today. The shared cascade helper now runs a step that gives the number of records it changed, so DeleteFolderRefs should return how many it deleted, as DeleteAccountRefs will. Callers, and probably the Folders implementation through ChangeTransactions, still need a look. A test should pin down a few things. A delete that fails in EXP5 leaves the tables as they were, right away or at the next start. The report names the operation. Repeating the action gives what one undisturbed run gives.